Some of the test files are not laid out the way the project's formatter would lay them out. A one-line TEST_P body sits on a single line, and the INSTANTIATE_TEST_SUITE_P calls break their arguments in the wrong places. The formatter check flags these, and the diffs get noisy. The tests should be formatted to match the formatter's output exactly, with no change in behaviour.

In this file, the body of ListenerRejectTest.IsNotDecoded is written on the same line as its TEST_P header. The Damaged instantiation opens with a line break after the macro's parenthesis and packs several BadRecord values onto one line. The formatter the project uses seems to want something else. It wants short function bodies expanded onto their own lines. It wants macro arguments aligned after the opening parenthesis, one BadRecord per line where they don't fit together, and the name-generator lambda's body on its own line. The same pattern appears in the parameterised password and size suites and in the account-load suite in neighbouring test files. Those files need the same treatment so that the whole tree passes the format check in one go.

I plan to run the formatter rather than rearrange things by hand. That way the result matches its output exactly and stays stable on later runs. Reformatting by hand with a different break style would only be undone by the next run. The only real risk is changing a token by accident. The values in the instantiation have to stay byte for byte the same: the names, the substr(0, 275) cut, the "x" suffix, and the WithProtocol(2) and WithProtocol(0x80000000u) cases. The lambda still returns info.param.name, so the generated test names don't change. There is nothing new to test. The existing suites should produce the same test names and results, and a second formatter pass should report no changes.